Closing the main window while Clear System is still running is not handled with care today. A SIGTERM, the end of the session, or the user's own close can land in the middle of the clear. The clear must never be cut off, and nothing from the state before it (inverter list, pass counters, history) may be written after it. Otherwise a restart can bring cleared data back. A SIGTERM should wait for the clear and then exit. The user's close should be refused with a message to wait. This needs test coverage on a screen large enough for the window's designed minimum size.

Today the main window tests have no case where a close arrives while Clear System is in flight. Clear System is answered through the prompt fixture and its outcome comes back later, probably from the store thread. So a close issued right after the button click falls inside the clear. The risk has two parts. The close could tear the clear down halfway. The shutdown could also flush the inverter list, the pass counters or a final history pass taken from the model as it was before the clear, and write them back over the freshly emptied tables. Either way, a restart would find data the user asked to remove.

The alternative I dismiss is to let the close proceed and redo the clear at the next start. That leaves the files inconsistent on disk in the meantime and hides the problem rather than fixing it. Instead the close must be ordered behind the clear. Two routes need different behaviour. CloseWithoutQuestion is the non-interactive path used for SIGTERM or the session's end. It should log ExitWaitsForClearSystem, keep the window up, and exit on its own once the clear is done, with the exit question skipped. A plain close from the user should be refused with the ClearSystemStillRunning message. The test then expects the window to go away once the clear finishes, with the exit question not skipped, so the prompt fixture carries a second yes for it.

Part of "nothing from before is written after" lives in the store code rather than here. The inverter list save now updates only the rows it names and no longer replaces the table, so only the station editor removes a row. A stale list saved late should therefore no longer recreate deleted inverters, though the exact ordering still needs a look in the window code. The history writer's merging of a pass into a minute that is already recorded matters mainly for the exit's flush right after a pass. The clear is the real concern here.

The test seeds one area, one inverter with a lifetime counter and thirty days of history, so there is something to lose. It waits until discovery is over and clicks Clear System. It checks the immediate reaction for each row: the window stays visible, and it finds either the log line or exactly one shown message. Then it waits up to 30 seconds for the window to close. After that it asserts that the log holds SystemDbInitDone and that ExitQuestionSkipped equals the signal flag, and it drains the store with finishStore. Finally it counts zero rows in INVERTERLIST and DATAPLUSLIST, and in DETAILHISTORY, TOTALPOWER, ENERGYLEDGER and DAILYENERGY in the detail file. It also checks that SYSTEMINFO's ILANGUAGE is back to 0. Checking the files after the store has finished is the point: it catches a late write, not just a late close.

One edge case is timing. The assertions right after the click assume the clear's result cannot have arrived yet, which holds as long as the result comes back through the event loop after the click returns. Another is that prompt.clearShown() has to run before the click, so that only the wait message is counted.

Finally, the test binary's entry point moves from QTEST_MAIN to RunOnScreen with a 1280 x 800 screen. The window's designed minimum is 960 x 600, and on a smaller screen the minimum follows the screen, which tst_screen_fit covers. Pinning the screen probably keeps these tests independent of whatever size the platform reports.